In the file types dialog, any selection event rebuilds the check boxes from the selected rows, even when the set of selected rows has not changed. So sorting the list wipes clicks not yet applied. Separately, typing Down then Enter fast can apply the boxes of the old selection. The boxes should keep pending clicks when only the row order changes. They should always match the current selection when Apply runs.

Today SelectionChanged gathers the FileTypeEntry pointers for SelectedKeys() and always replaces controls with ControlsForSelection. It then disables Apply. A re-sort fires selection events for the same rows. That throws away unapplied box clicks. I'll have the controls struct record the sorted keys it was built from. A helper, FollowSelection, sorts the new keys and compares them with those. It rebuilds only when they differ and reports whether it did. Comparing sorted keys, not entry pointers, keeps an order-only change from counting. The helper also skips keys that list.Find does not resolve.

SelectionChanged returns early when nothing was rebuilt. It takes the enable state from controls.rows. ApplyNow calls SelectionChanged first, because typed-ahead keys can reach Apply before the deferred selection handler. Tests should pin down that the same keys in a new order keep edits and return false, and that a different set rebuilds and returns true.